When the temporary file beside the guide cannot be made, the guide is opened in place and truncated straight away. That happens for any reason, including a full descriptor table or a symlink loop. A failed run can then leave the old guide damaged, or even removed. A regular guide must be replaced whole or not at all, including when its folder refuses new files but the guide itself is writable. When opening or committing fails for a reason the guide's path does not explain, the user should be told why.

Today `open_guide` follows links, then tries `create_temporary` beside the target. If that returns -1 for any reason, it falls back to `open_in_place`. `in_place_regular_` marks the case where a regular file was opened in place, so that `commit_in_place` can remove an incomplete file. So EMFILE, ELOOP or anything else odd truncates the old guide, and a later failure deletes it. The caller only learns "Unable to create GUIDE", which says nothing about a too-many-open-files limit or a link loop.

I am replacing the flag with a `way` enum: in_place only for descriptors and special files, replacement for the temporary beside the target, and staged for the one case where writing in place was justified. Staged means a regular guide whose folder takes no new file while the guide is writable. There I write the guide whole elsewhere and copy it over with in_place_copy, so nothing touches the guide until the bytes are complete. I am not widening the in-place fallback, because it is exactly what destroys guides. Every other failure to create the temporary now returns -1 and leaves the guide alone. `failure()` carries the reason when the path does not already say it: ENOENT, ENOTDIR, EISDIR and a refusing folder stay silent. `commit()` no longer removes anything, and the caller still needs to print `failure()`.

Tests should pin down four things. A writable guide in a read-only folder ends up with the new content. Exhausting descriptors leaves the old guide byte-for-byte intact, with a "temporary file in …" message. A symlink loop reports "path: Too many levels of symbolic links". /dev/null is still written in place.